Reading a whole file today puts its bytes in a std::string. Every buffer growth zero-fills the new space, and that space is then overwritten by read at once. For large coordinate files this is wasted work. The whole-file reader should fill its storage only with what it reads. Callers should still get the same text and the same end states.

Right now readWholeFile keeps the bytes in WholeFile::text, a std::string. It calls resize to grow the string, first to a capacity sized from st_size for a regular file, then by doubling up to largest + 1. Each resize zero-initialises bytes that the next ::read overwrites straight away. I want storage that is allocated but never cleared. So the struct holds a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a size, and a text() accessor returns a string_view over them. Growth becomes an explicit allocate, memcpy of the used bytes, and move. The first chunk must also be capped at the limit, since capacity no longer comes from a resize that clamps to it. When the end is not read, I reset the bytes so text() is empty, matching the old cleared string.

The tests and other callers now read through text(), not a member string. That covers readAll's openText, and ModelRun, which stores a WholeFile. The tests still need to pin down three things. Content compares equal when the end is read. It is empty for tooLarge and failed. The /proc/self/mem case gives an empty view.